Drawing text is slow when a game draws the same labels every frame. Each DrawTextLine or DrawTextLineScaled call converts the text again, looks up its glyphs, paints an edge around every glyph, and then paints the glyphs. A screen full of unchanged labels pays that full cost on every pass. Repeating a line with the same font, scale, colour and text should be much cheaper, and the result must look exactly as it does now, including opacity, edges and mirrored scales. Anything kept for this must be given up when the kit shuts down.

Today DrawText does all of its work on every call. It saves the context and opens an opacity group through KitBeginOpacityGroup. It resets the matrix, translates to x and y, applies the scale, and sets the font's scaled font. Then, line by line, it builds glyphs, paints the edge glyph by glyph in black, and paints the glyphs in the colour. The edge glyph images are already kept, but the CP932 conversion, the glyph lookup and the many small composites are repeated for text that has not changed since the last frame. The need is a cache for the finished result.

I will split the painting part out of DrawText into PaintText. It starts at the context's origin, so it can draw either onto the screen or into a picture of its own. The cache will be the same kind of DrawCache from draw_cache.h that the scaled-image path is getting. Its key holds the font handle, both scale factors, the colour, and the text bytes up to 256. I key on the handle and not the Font pointer because handles are never given out twice in a run, while a freed Font's address could come back for a different font. Because of that, Hold and Release have nothing to do. Position is not part of the key: x and y are integers, so laying the picture at an offset gives the same pixels. Opacity is not part of the key either; it is applied when the picture is laid down. For that reason I read KitDrawOpacity up front. On the direct path I push a group only when the opacity is below 1 and close it with KitEndOpacityGroup as before.

The picture's bounds come from cairo_scaled_font_glyph_extents for each line. Each line's ink is padded by the font's edge plus 2, since the extents do not include the black outline. After that the bounds are scaled, and a further 3 pixels are added for filtering. Taking fmin and fmax of the scaled corners keeps negative (mirrored) scales correct.

Several cases bypass the cache and draw directly. Text longer than the key's buffer is one. Text large enough that asPaths holds is another: font size times the larger scale magnitude exceeds kMaxGlyphImage, so the glyphs are drawn as paths, and a picture that size would be costly to keep. A line with no ink, such as only spaces, gives no bounds, so no picture is made and the direct path runs; that probably costs a lookup each time, which is acceptable. Empty text still returns 0 before anything else but the context check, and the near-zero scale guard in DrawTextLineScaled stays where it is.

Outside this file, the kit header declares KitForgetTextPictures. ShutDownKit calls it after the text entries are freed and before FreeAllFonts, next to the placed-image cache's counterpart, so no picture outlives the kit. The headless backend gains a looping script, which probably serves benchmarks that need many passes of identical drawing to show the gain.

A test should pin down three things. First, a cached draw produces the same pixels as the direct draw, at full and partial opacity and with mirrored scales. Second, changing only the colour or the scale produces a different picture and does not reuse a stale one. Third, text at the length limit and just past it both draw correctly. A test should also shut the kit down and start it again, check that text still draws, and confirm that a handle freed by FreeAllFonts does not bring back an old picture.